In the trunk configuration dialog, Ctrl+PgDown and Ctrl+PgUp do nothing. Users expect them to move to the next or previous bank, as they do in other tabbed windows, and the trunk ID dialog is getting the same keys. The keys should wrap from the last bank to the first and back. Opening this dialog should also mark a trunk window as open, as the trunk ID dialog already does.

Today TrunkConfig builds its bank tab bar, d_tabs, and connects currentChanged to selectBank, but bank changes come only from the tab bar itself. I will add two QShortcuts on the dialog in buildWindow. A dialog-level shortcut fires whichever child holds focus, and a key handler on the tab bar would miss that case. Each shortcut sets d_tabs' current index, stepping by +1 or -1, with kScannerBanks added before the modulo so that PgUp on the first bank wraps to the last. Because setCurrentIndex emits currentChanged, selectBank runs just as it does for a click, so there is no second path. The loop over (key, step) pairs is copied from TrTags. C++17 cannot capture a structured binding, so step goes in as an init-capture.

Separately, showEvent now calls SetTrunkWindowOpen(true), matching TrTags. I still need to check whether TrunkConfig has a hideEvent that clears the flag, or the flag will stay set after close. A test should mirror the TrTags one: make the window active, press Ctrl+PgDown and check the bank moves forward one, then press Ctrl+PgUp from the first bank and check it wraps to the last.